Loading a project over unsaved edits throws away the current work without a word. Before that happens, the window should ask whether to save the changes, with Save, Discard and Cancel. Work found after a crash should also be offered for restoring. The test doubles must be able to answer both questions.

The fake message port in the tests only records plain messages and answers OK/Cancel questions from a queue. It returns OK once the queue is empty. The MessagePort interface is gaining a three-way save question and a restore question. Both have defaults that return Cancel and Restore. If the fake kept those defaults, the window tests could never choose Discard or decline a restore. They also could not check that the question was asked, because nothing would be recorded in shown. So I am overriding both methods in the fake. Each one gets its own queue of answers, and each falls back to the same answer as the base default when the queue is empty.

Each call records an entry in shown, marked as a question. The save question is recorded as a Warning, matching the icon its Qt box uses, and the restore question as Information. Because of this, Texts() lists the question ahead of the load message. The load tests must now expect two messages, the save question followed by the result, and set saveAnswers to Discard before each load.